The loading page's spinning logo repaints the entire widget at every animation step, meaning the whole semi-transparent backdrop and whatever page lies beneath it. That holds the UI thread for the full area many times a second while loading. Only the small region the turning logo actually covers should be repainted on each step, and a test should lock that behaviour in.

Right now the valueChanged handler on the turning_ animation stores the new angle and calls update() with no argument. That invalidates the whole LoadingPage. Because the backdrop is translucent, the widgets under the page get repainted too, at every tick of the loop. The cause is simply that the invalidated area is the whole widget. The real need is only the logo square. I'll pass a rectangle to update() instead of dropping or throttling the animation. That keeps the motion smooth and still reduces the work. The rectangle has to cover the logo at any angle, so I take the circle through its corners: the centre plus or minus logoSize·√½. I add one pixel for antialiasing and align outward with toAlignedRect.

The centre must match what paintEvent draws. So I'll move the existing top computation, which depends on height, logoSize, gap and the font metrics, into a shared logoTop() and use it in both places. I'll expose the rectangle as a public logoArea() so a test can compare against it. Calls to update() from elsewhere, such as setMessage, still repaint everything, which is fine. The test shows the page at 1000×700 and records paint event regions with an event filter. It waits for at least one paint, then checks that each region's bounding rect lies inside logoArea(). It also checks that the logo area is less than a twentieth of the page, so the check can't pass trivially.